The disconnect job sends sub-module commands as bare hex bytes (0x88, 0x82, 0x8F, 0x94) and keeps its own private ETX constant. Other jobs and the terminal define the same bytes under their own local names or use raw numbers too. Because of this, nobody can tell what the disconnect sequence does without a protocol sheet, and a code could drift between files without anyone noticing. Every job should refer to the sub-module command codes and serial control bytes by one shared set of meaningful names, and the bytes on the wire must stay exactly the same.

Right now DisconnectJob::Run sends 0x88 through SendEchoed in state 20. In state 22 it queues 0x82 and sends 0x8F, and in state 24 it sends 0x94. It also declares its own kEtx = 0x03 and queues it to stop a DYNA/PERT or UNIVERSAL machine that is still sending. Those numbers mean something, but only other jobs say what: 0x88 opens the dialogue in the module setup job, 0x8F turns busy reports off at the end of a download, and 0x94 is the first-option code that setup sends for machine types other than PANASERT/TTY, TDK/VC5 and TDK/VC5A. The underlying problem is duplication. Each file keeps its own anonymous-namespace constants, or none at all.

Instead of giving this file a few more local constants, I am moving every job onto shared headers. The sub-module command codes go into one place under the link layer, and the plain serial control characters such as ETX, CR and XON go into another. Those are two separate concerns: one is the module's private protocol, the other is ordinary ASCII. So here I pull in both headers and drop kEtx. 0x88 becomes OpenDialogue, 0x8F becomes BusyReportsOff, 0x94 becomes FirstOptionOthers, and 0x82 needs a name of its own. From how it is used, it probably discards output the module still holds, so DropPendingOutput. I should check that reading against the protocol notes. While I am in that code I will put braces around the ETX line.

The module setup, download, listing and terminal code all need the same treatment so that no local copies are left behind. The values must not change. A test should record the bytes queued during disconnect, setup and download, and compare them with the old sequences byte for byte.